Image placement data (position, scale, two layout codes, four distances) is declared separately in each image struct and passed to the engine as a long list of loose integers. Every copy has to be kept in sync by hand, which makes it easy to drop or swap a field. The placement fields should be declared once and handed over as one value.

Right now TImageRecord declares PosX, PosY, ScaleX, ScaleY, LayoutCodeA, LayoutCodeB and Distance1 to Distance4 itself, and TPositionedImage repeats the same set. The template scanner copies them one at a time. PlaceImages passes them positionally into InsertImage, which takes fourteen ints, several of them unnamed and ignored. That call is fragile. I want a shared TImagePlacement in util/imageplacement.h. TImageRecord will inherit from it and keep only FileName, TargetWidth, TargetHeight and FromRequest. Because it inherits rather than holds a member, existing accesses like image.ScaleX keep compiling, and the defaulted operator== still compares the base.

The scanner and InsertImage each become one slice assignment through static_cast<TImagePlacement&>. InsertImage still maps a zero scale to 100. TPositionedImage needs a constructor so its scale defaults stay 100. A test should confirm that all ten fields reach the engine image, including the zero-to-100 scale rule.